After a crash, the next start can treat a partly given-up set of underscore copies as a cut-off session's copies. This happens when the set was cut off while being removed at close or renamed to dated names. The repair could then write to data files, or report, based on copies that are not the session's. Any copy set that is not whole should make the repair write nothing.

Today ReadSessionChanges checks only _set.db. If set.db exists, _set.db must exist with the same size, otherwise it returns false. The reasoning behind that is that set.db is copied last, so a whole _set.db means the set was finished. That holds while copies are being taken. It breaks when copies are given up, though: removal and renaming process set.db last. A cut part-way through can therefore leave _set.db whole and some other copies already gone. A cut can also leave files in other combinations that pass this one check. A data file that lacks its copy would then be misread as one the session made.

I'll call a shared check, UnderscoreCopiesWhole, from the sessioncopies code instead of the inline test. It keeps the set.db requirement, now also rejecting a _set.db that is not a regular file. It also rejects any data file that has no copy and was created well before the copies were written, using birth time where the file system reports it. The giving-up code should take set.db first, in the same order. Tests should cut removal and renaming after each count of files and expect the next start to return Nothing, with every file, message and box untouched.